The service always runs with however many serving threads it picks for itself. There is no way to set that number from the command line. On machines that also run other busy work, such as a local proxy, operators want fewer threads so the service does not compete for every processor. They need a command-line option for the thread count, and the default behaviour should stay as it is.

ParseServiceOptions reads the options one at a time. Its count options, --max-connections and --max-per-address, are parsed with ParseCount into options.limits. The rejection tests show that ParseCount refuses "0", "-1" and "9x". A --threads option fits the same pattern: parse it with ParseCount into options.limits.threads. That gives the same error handling without writing anything new. Zero stays out of reach from the command line, and 0 can then mean "not set", which the default test expects. "One per processor" is then decided where the server starts. I have not yet checked how the serving code reads limits.threads, or whether that field exists in the limits struct. Both probably need work outside the parser, and the serving code has to treat 0 as "use the processor count".

The header comment and UsageText both list the flags, so both gain --threads N. The usage text also gets a line saying the default is one per processor, with a hint to use fewer when the machine has other busy work. The tests should pin down three things. With no flags, limits.threads defaults to 0u. The flag with "3" reads as 3u, and I can fold that into the existing read-everything case. The flag with "0" is rejected, added as a row of the rejection table.